Batch conversion with `convert … --batch FILE` has two gaps with unusual input.

First, a single line longer than the block the list is read in should count as one bad line. Today it probably is not treated that way, so the line numbers that follow may come out wrong. The good lines around it should still convert in order, and the error messages should name the right lines.

Second, the help already says FILE must be a regular file. A device such as `/dev/zero` or a folder should be refused straight away with "Błąd odczytu pliku!", exit code 1 and no output, rather than being read.

The batch reader probably takes the list in fixed blocks and cuts lines at the newlines inside each block. I still need to check how it handles a line that runs past a block boundary. If it treats each block's tail as a finished line, one oversized line becomes several bad lines and every later line number moves. The reader should keep pending bytes until a real newline arrives. It can then mark that whole line as a single failure without holding all of it, because the content is already known to be bad. That way "Błąd w linii N" keeps pointing at the line the user wrote.

For the file check, testing only whether the open succeeds is not enough. `/dev/zero` opens fine and never ends, and a folder may open on some systems and only fail when read. I want to confirm up front that the path is a regular file and give the existing "Błąd odczytu pliku!" message otherwise. Standard input through `-` or no name stays as it is. The help text already says "a regular file", so its wording stays the same and only its wrapping changes.

The new test writes a good point, then a 9 MiB run of '7' with no separator, then "x", then another good point. The run has no blank in it, so it cannot parse as a point either way. The expected output is exactly two copies of the single-point conversion of 5400000 4630000. stderr should report lines 2 and 3 and nothing else, and the exit code should be 1. The failure test loops over a missing path, `/dev/zero` and a temporary folder. For each it checks exit 1, the read-error message and empty stdout. The empty-output check confirms that nothing was converted before the refusal.